The command-line player is awkward to use live. Once it starts there is no way to pause, skip around a module or stop it, except by killing the process. It also shows nothing about what is playing or where in the song it is. I'd like a one-line status display while it plays in a terminal, with space to pause, Left/Right to seek ten seconds, and q to quit.

Two smaller problems: asking for help is treated as a usage error, so the help text goes to stderr with a failing exit. And files the user cannot write (read-only issue files) refuse to load, although the player only ever reads them.

Today Play runs a fixed loop. It computes `end` once from the requested or measured seconds, then advances the machine in kPollTicks steps, polls the kit, and either drains to the WAV writer or feeds the speakers. While feeding the speakers it sleeps whenever the ring is fuller than the target fill. Nothing in that loop looks at the keyboard, so the only way out is a signal. ParseOptions has no help branch, so `--help` falls through to the usage path and exits 2. Loading goes through the emulated DOS Open. That refuses read/write access to a file without S_IWUSR, which is right for the magazine but wrong for a tool that only reads.

I'll keep terminal handling out of this file, in a small player status-line unit with a Console and a Status struct. Console owns raw mode and key decoding, hands back queued commands, and reports whether it is active, so piped output or a non-tty simply stays quiet. It also exposes a StopAsked flag, probably set by a SIGINT handler, so Ctrl-C can restore the terminal. That flag has to be checked both in the main loop and in the inner speaker-wait loop. Otherwise Ctrl-C sits until the ring drains. On a stop request I return 130, as a shell would. On q I return 0 and skip the tail that waits for the device to empty. No console is created at all when writing to `--out`, because a WAV render is a batch job.

Pausing just skips advancing the machine and sleeps 20 ms a turn, still redrawing the line. The speakers then run dry, which is acceptable for a host tool. Seeking needs position_seconds and SeekSeconds on KitMusic, plus a non-const kit.music() accessor. SeekSeconds resets the tick bookkeeping (tick_frames_left_, last_order_/last_row_, ended_) so the level rule restarts cleanly from the next tick. The subtle part is `end`. It has to become mutable and move with the song, so that what is left to play stays what is left of the song. I use the distance libopenmpt actually moved, not the requested 10 s, because clamping or pattern boundaries can change it. Forward seeks shorten `end`, but never past Now, to avoid running past the song. The target is clamped to [0, seconds − 0.5] so a forward seek near the end doesn't land on the very last frame. Wave samples have no music, so seek does nothing for them and the displayed time comes from machine ticks.

The status line carries the file name, card name, rate, length, order/row and position. The song name comes from the module's fixed name field. It stops at NUL, shows non-printables as '?', and has trailing blanks trimmed. Redraws are throttled to every 100 ms so the terminal isn't flooded at 140 Hz. Verbose level prints first clear the status line with CR and erase-to-end, so the two don't interleave.

For read-only files I add open_read_only_files to MachineConfig, off by default so the magazine keeps DOS behaviour. When it is on, Dos::Open downgrades a read/write request on an unwritable file to read, and writes through that handle then fail. The player sets it. Help becomes a flag that short-circuits parsing, and main prints kUsage to stdout and exits 0.

Tests should pin down the DOS side. With the option set, a read/write open of a locked file succeeds, reads return data, writes come back kAccessDenied, and Create is still refused. The existing test without the option should keep the old refusal. A seek test on KitMusic is worth having too: the position moves by roughly the request and ended() is cleared.